Exporting can only render the loaded module, one file at a time on the main thread. We want per-channel stems or other parallel exports, and that needs a second copy of the loaded module that starts exactly where an export of the loaded one would. It should start at the requested order, or at the chosen subsong's start for order 0, and then at the start of the time range. None of this may disturb the loaded module's playback state.

Today seek_song_start and seek_song_time act only on loaded_module. seek_song_start either reselects the chosen subsong for order 0 or calls module_seek. seek_song_time clamps to MAX_TIME_MS, calls the decoder's seek_ms, and then calls module_rendering_starts so the loaded module's order tracking restarts. A copy built beside the loaded module has no way to reach the same starting point, and calling these functions on its behalf would move and re-mark the loaded module. So I am pulling the bodies into internal helpers that take the module as a parameter. The order path calls current_decoder->seek_order directly instead of module_seek, which is tied to the loaded module. The existing entry points stay as thin wrappers, and only seek_song_time keeps the module_rendering_starts bookkeeping.

The new seek_copy_start combines the two steps. It seeks the copy's start, then seeks to range_from_ms when that is non-negative. It ignores a decoder without seek_ms, since nothing moves in that case. A test should check that a copy with a chosen subsong and order 0 lands on the subsong start, that a range start shifts the copy, and that the loaded module's order state is left untouched.